The question-editing fields refuse a comma, semicolon or double quote the moment it is pasted, dropped, put in through the context menu or middle-clicked. A line break gets no such treatment. It looks like an ordinary blank in the one-line field, but the entry can never be saved. The player only finds out later and cannot see what is wrong.

A line break arriving by any of these routes should be refused at once. The field should be emptied, and a warning should name the field, for example: “题目”中不能带有换行，已清空，请重新输入！

The data-driven test everyPathOfEntryRefusesAComma has three columns: field, how and text. Its rows cover Text18 fields on the add page and Text26 fields on the modify page, reached by paste, drop, context menu or middle button. Every row expects one warning, the fixed "不能带有逗号或分号！", and then an empty field. For the Text26 rows it first clicks Option3(0). That single hard-coded expectation is exactly why it cannot cover line breaks. The line-break refusal is meant to name the field, so its text differs from field to field.

I am adding a fourth column, "message", and the QCOMPARE on warnings will use it. The existing rows all share one local constant for the comma text, which keeps them readable and leaves what they check unchanged. I considered two alternatives. One is to quietly turn line breaks into blanks. That hides the change from the player, and the blank they already see is what misleads them. The other is to reuse the comma message. That tells them the wrong thing. A separate rule that empties the field and names it, "第一个错误答案" for Text18(2) and "题目" for Text26(0), tells them precisely what to fix. The rule itself belongs in the form's entry checking, wherever the comma check runs after a paste or drop finishes. I still need to look at how that code learns a field's display name, because the same wording has to work for every field on both pages.

Two new rows cover the edges I care about. One pastes "甲\n乙" into an add-page field. The other drops "问\r\n题" into the modify-page question field, so both a bare LF and a CR LF pair are caught, and both paste and drop are exercised on different pages. Each row must produce exactly one warning, not a comma warning followed by a line-break one. The field must be empty afterwards. The test's tail, where "甲，乙" then pastes normally and shows in the preview, should keep passing, which confirms the field works again after a refusal. The context-menu and middle-button paths probably go through the same check, but I am not adding line-break rows for them yet.

The test's name now undersells what it covers. I am leaving it for now and letting the comment on the new rows explain the reason: a line break shows as a blank and can never be saved.